When the desktop cannot set the chosen wallpaper, the menu gives the player no way to find the picture. Instead, the notice box should say that the wallpaper's picture was saved and show the file's path exactly as it is, with the usual OK button.

Today IMenuNotice knows two kinds: kProfileExists, which shows the profile name, and kWallpaperSet. SetProfileName finds the kProfileName layout node and writes the name as plain text so it is never looked up as a phrase. I am adding a third kind, kWallpaperSaved, and a setter for the path to the interface. In CMenuMessage I am moving the body of SetProfileName into a private SetPlainText(node, words) helper. Both setters then share one path instead of two copies. The helper keeps the current guards: a missing layout, a missing node, or a node that is not text is ignored, and a null string becomes empty.

Tell needs a branch that shows the saved text and the path node. Both node names have to join kNoticeTexts so every other kind hides them when the box opens. Because the setter is pure virtual, the test fake CFakeMessage must also implement it, probably by recording the path. I am also exposing the fade timer through a GetFadeTime override, which the base class presumably declares; that needs a check. Tests should pin down that telling kWallpaperSaved shows only its own two nodes, and that the path is written as plain text.